Today the settings file "Korsa Gridwell.ini" remembers only the folder of the last accepted track file. At the next start the program does not know which file in that folder was picked, and it does not remember whether the Track Announcer was on. Both should persist between runs in the same file, and the first line must stay the folder, so an older copy of the program that reads only that line still works. Changing one setting must keep the others, including when the per-user file is the one in use.

The settings file now holds a single line. ReadTrackFolder reads the per-user file, else the file beside the program, and cuts the bytes at the first CR. If neither file is there it returns the program's folder. WriteTrackFolder writes the folder plus CR LF to one of the two places: beside the program when the program keeps its files beside itself and there is no per-user file yet, and per user otherwise. Every write replaces the whole file. So once a second setting exists, writing either setting would wipe out the other.

I want to keep the first line as the bare folder so that older copies still find it. Below it go key lines: "file=" followed by the file name, and "announcer=on" only while the announcer is on. I considered switching to a real INI layout with sections, but that would break the older reader, which treats the first line as the folder. Lines end with CR LF or with a CR alone. A line feed on its own stays inside the line, as it does now, so a folder name that contains "\n" still works. Any line that is not a known key is ignored.

The interface becomes Read, which returns a struct holding folder, file name and announcer, plus two remember calls, one for the track and one for the announcer. Each remember call reads what the file holds now, changes its own part, composes the whole file again and writes it through a shared private Write. I am placing the rule for choosing where to write inside Write. Since remember calls now run more often, for example on every announcer toggle, Write should leave a file alone when it already holds the same bytes. UpdateFile then reports Declined, and I have to count that as success so the caller does not fall through to the per-user path.

There is an edge case when the program folder is read-only and a stale file sits beside the program. The first remember call must carry forward what the stale file holds, such as announcer=on, into the new per-user file. After that, reads and writes go to the per-user file only, and the stale file stays untouched. When no file exists at all, Read has to return the program's folder, an empty file name and the announcer off. The rule that anything other than a regular file of sane size counts as absent still applies. The size-limit comment should now say "a few paths" instead of one folder name.

Other code has to move along with this. Every caller of ReadTrackFolder or WriteTrackFolder needs to switch to the new calls, most likely start-up and the track selection code, and the announcer toggle has to call RememberTrackAnnouncer. I still need to check the window code for how the remembered file name gets used at start.

The tests should cover a table of parsed byte strings: several lines, where only the first counts as the folder; an empty first line; an LF inside the first line; and a file written with lone CRs that carries both keys and a file name that itself contains "=". The existing tests for symlinks and devices should check the new two-line output. The read-only test should check that the announcer carries over from the stale file, that turning it off and then remembering a new track drops only that line, and that turning it back on keeps the file name. The installed-program test can use the announcer setting alone.